When the Program Many Radios window opens, its log list starts empty, even when the production log file already holds rows from earlier runs. Operators should see the most recent rows of that log when the window opens. The log only ever grows, so opening the window must not slow down as the file gets large.

The production log class can only write today. It builds the header line and each row's line with HeaderLine and Line, and Append adds a row to the file, but nothing reads rows back. The window wants the last few rows, oldest first, without the header, and nothing when the file is missing or empty. Reading the whole file and keeping its tail would get slower as the log grows. Instead I seek to a fixed tail of 64 KiB, which holds far more rows than will be asked for, since a row is well under a kilobyte. I split what I read on newlines, skipping empty parts.

There are a few edge cases. If the seek lands past the start of the file, the first piece begins inside a row, so I drop it. If the read starts at offset zero, the first line may be the header, and I drop it only if it matches HeaderLine exactly. After the header check, I strip a trailing carriage return from each remaining line, so rows from files with CRLF endings come back without it. A count of zero or less, or an empty path, returns an empty list. Tests should pin down that rows from earlier runs show up in the window's log, in order and without the header.